The slideshow decodes its pictures by reaching into the JPEG library's internals. It uses the raster image type, the decoder class and its byte stream, and then packs each 32-bit picture into the show's own layout. It should instead go through the library's public interface, in strict mode, and get the packed BGR layout directly. That way the screen saver depends only on the supported header, and it decodes exactly as the saver's own decoder does.

Today DecodePictures keeps one RasterImage and one JpegDecoder for every picture. It hands DecodeStream the InputByteStream that PictureSource::Open returns. It then converts the 32-bit result with PackPicture and clears the image. This ties the show to the internal image/raster_image.h and jpeg/jpeg_decoder.h headers. The public tessera/jpeg.h decodes from a pointer and a size. It also takes DecodeOptions with strict and a PixelFormat, so I can ask for Bgr and move image.pixels straight into the picture together with width and height. I use casts because those are unsigned. PackPicture then probably has no callers left, which still needs a look.

Open changes to return a span over the resource. The resource stream already holds the whole resource in its buffer, so ReadPointer to BufferEnd covers it. The header comment has to say the span is valid until Close. Close must still run on both paths. On failure I close the source and rethrow the decoder's exception unchanged, and only after success do I close and then move the pixels. The Image is now declared fresh for each picture rather than reused. Tests should check three things. A strict Bgr decode matches the earlier packed output. A failing picture leaves the earlier pictures in the state and closes the source. Preview mode still decodes only "PREV".